The shooter registration form lays out badly. When some squad buttons are hidden, the rest slide into the empty spots, so a squad no longer stands where the user expects it. The current squad and shooting time fields sit in a tall block beside the squad frame, which wastes space and squeezes the buttons. The squad frame should span the top of the form with every button in a fixed place. The current squad and time should sit on one compact row above the squad list. Showing a shooter should also stop changing how the licence number field looks.

Today `byggFormular` puts the squad buttons into the `optRutor` grid. Button i goes to row (i - 1) % 2 and column (i - 1) / 2. The grid has no minimum sizes, so a hidden button takes no space. Its row or column collapses, and the buttons after it shift left or up. Users find squads by where they sit, so this shifting is the real problem. The top of the form is an `overst` row: `frameSkjutlag` on the left and an `aktuellt` grid on the right, holding "Skjutlag"/`txtSkjutlag` over "Skjuttid:"/`txtSkjuttid` with stretch below. That block takes width from the squad frame and leaves empty vertical space.

To keep the places fixed, I set a minimum width on every column from 0 up to `Skjutlag::StorstaAntal / 2` and a minimum height on both rows. A hidden button then leaves an empty cell of the same size. I use `twips(495)`, which is the size the buttons are probably built at. I also put stretch on the column just past the last one, so extra width collects on the right and does not spread the buttons apart. The other way would be to keep the buttons visible but disabled. That changes what the user sees and probably clashes with `sattSkjutlagsknappar`, which decides visibility, so reserving the space in the layout is the smaller fix. One edge case: if `StorstaAntal` is odd, integer division leaves the last button in a column with no minimum set. I should check that the constant is even, or that this one column does not matter.

For the current squad and time, I turn `aktuellt` into a single horizontal row. It holds the label, `txtSkjutlag`, a small spacing, then the time label and `txtSkjuttid`, which takes the stretch. I narrow `txtSkjutlag` from a maximum of 60 to 50, since it only shows a squad number. This row goes at the top of the `hoger` column, above `vbagrSkjutlag`. With that, `overst` is no longer needed. The main layout adds `frameSkjutlag` directly, so the squad frame gets the full width of the form. `nederst` is unchanged: `frameUppgifter` on the left and `hoger` on the right with stretch 1.

The tab order is set after the layout code, and moving the widgets does not change the order it lists. The event filter on `txtSkjuttid` stays as it is. The old `aktuellt` grid's row stretch goes away, and nothing else refers to it.

In `visaSkytt` I drop the local `nationellt` and the `sattGra(txtLicensnr, nationellt)` call. Showing a shooter is the wrong moment to decide how the licence field looks. The grey state follows the competition type, not the shooter, so it probably belongs where national mode is set or the form is prepared. That code may live in another file that is changing too, and I still need to confirm the field is greyed there. If it is not, national competitions would lose the grey look.

A test should hide a few squad buttons and check that the geometry of the visible ones is the same as when all are shown. It should check that `txtSkjutlag` and `txtSkjuttid` sit above `vbagrSkjutlag` and that `frameSkjutlag` is a direct child of the top layout. It should also check that calling `visaSkytt` in a national competition leaves the licence field's grey state as it was before the call.